The writer accepts a column name that an earlier column already has, so it can write files with two columns of the same name. Readers look columns up by name, so the second one can never be asked for, and tools that need every column by name fail on such a file. Adding a column under a name that is already taken should be rejected with TZL_ERR_INVAL. Separately, the verifier should reject files whose footer holds anything the format does not fix: sizes, names, flags, padding, statistics images. It should also reject chunks with bool values other than 0 or 1, or null slots that do not hold their type's null. An accepted file should then carry nothing beyond its records.

Today the header documents that tzl_create_column accepts both empty and repeated names. It fails with TZL_ERR_INVAL only when a row was already appended, or when the name is null or too long. Empty names can stay. A repeated name is a problem because every reader locates a column by name, so a duplicate is unreachable. I change the contract so that TZL_ERR_INVAL also covers a name that already belongs to a column. That failure follows the existing rule: it frees the writer, and a caller's stream stays open.

For the lookup in the writer I use a small open-addressing table of column indices keyed by an XXH32 hash of the name. I grow it so it stays at most half full. Comparing against every earlier coldef on each call would be quadratic for wide tables, and the hash table costs little. The check has to run before grow_columns and before the definition is filled in. The column is entered into the table only after its coldef is in place, because entering it hashes the name from its coldef. Running out of memory while growing returns TZL_ERR_NOMEM, as the documentation already allows.

The verifier's documentation needs new bullets. coldefsz, colstatsz and rowgroupsz must be exactly the size of their records. Each name must be NUL-terminated within its 128 bytes, with only zeros after it, and no two names alike. Flag bytes must be 0 or 1. A chunk's zflag must be 1 exactly when the chunk is compressed, and its nflag must match the column's. Unused fields and padding must be zero. Each min/max image must be zero except for the value it holds: all zero without bounds, and a bool 0 or 1. The per-chunk bullet gains two rules: every bool value is 0 or 1, and every null row's slot holds its type's null.

Tests should cover three things. tzl_create_column must fail on a duplicate name while still accepting an empty one. Forged files must be rejected for each new footer rule: a duplicate name, garbage after a name's NUL, a flag byte of 2, a mismatched zflag or nflag, and nonzero bytes past an image's value. Forged chunks must be rejected for a bool value of 2 and for a nonzero null slot in the bytea and decimal columns. For the last case the base file needs nulls in those columns.